Importing clubs from a large CSV file uses far more memory than it should: the file's text ends up held several times over while the import runs. When a club's badge picture cannot be copied, the failure message only names two paths and gives no reason. It does not say which CSV line it belongs to or why the copy failed, for example because the target already exists or the source cannot be read. Big imports should stay lean, and a badge failure should name the line and the cause. Nothing should be imported when any badge copy fails.

Right now `importClubs` reads the file into a const `csv::Table` and hands it to the importer's `run`. `readRecord` copies every field string into the `Pending` club hash, so the record texts and the pending clubs coexist for the whole import. Then `insertRows` builds a full `QList<Values>` from `pending_`, converting each field to a `QVariant`, before passing that list to `datadir::insertRows`. That is a third copy of the data. `readRecord` also calls `fieldNames()` on every record and builds a fresh list each time.

My plan is to let `run` take the table by non-const reference. `readRecord` can then move each field out of the record into `p.club`, and once all records are read I clear `table.records`. I keep the header row alive until the loop ends because its field count is the width every record is checked against. Reserving `pending_` up front avoids regrowth. A field-count mismatch returns before anything is moved, so those records are simply dropped with the rest. One edge to check: if `mapHeader` could ever map two names to the same column index, the second move would get an emptied string. I expect the mapping to be one-to-one, but I want to confirm that. I cache the names in a `names_` member, initialised once from `fieldNames()`.

For the insert, I don't want a second structure at all. The shared helper file gets a template `insertEach` that takes the rows and a `valueOf(row, field)` callback and binds by index. `insertRows` stays as a thin wrapper over it, so its other callers keep working. In the clubs importer the callback returns `p.code` for "Codigo" and `p.badgeTarget` for "EscudoClube". For any other field it returns the text, or for non-text fields either a null LongLong or `toLongLong()`. This means `p.club` no longer gets mutated before insert. Code and badge used to pass through the text-to-type conversion. Now they go in as the native values, so I should check that the column types still accept them.

For the badge copy, the current check tests `QFileInfo::exists` and then calls `QFile::copy`. That gives a bare boolean and a vague message. A shared `copyNew(source, target)` returns an empty string on success or a description of the fault. I can then build a message like "Distintivo da linha %1: %2. Nada foi importado." that names the CSV line and the cause. It still throws `DataDirError` with `Exit::Failed`, so the undo path still removes already-copied files. The creation tool does the same kind of copy, so it switches to `copyNew` too. There it keeps choosing `Exit::Refused` versus `Exit::Failed` based on whether the target exists, and reports "Figura não copiada: %1".

The `CopyNew.h` header has to exist alongside these callers and be included in both. I still need to look over how its fault text reads next to the new prefixes so the messages don't repeat themselves.

Tests should pin down several things. A normal import stores the same rows as before, with correct codes, badge target paths and null integer fields for blanks. A record with the wrong field count still yields the count problem with its line. A badge whose target already exists, or whose source is missing, aborts with a message naming the right line, leaves no club rows and removes badges copied earlier. The creation tool's refused-versus-failed exit codes stay as they are. Direct callers of `insertRows` should insert exactly what they did before.